Opening a folder or looking up an album runs on a worker that writes straight into the document: track list, custom tag, unreadable-file list, the folder's own hits, the last search, even the folder path after an interrupted save is recovered. A mutex covers only some of these. Others, such as the track array and the hit table, are read by the window with no lock at all. The window can also catch a half-built state, for example an emptied track list in the middle of a scan. Workers should no longer touch the document. The main thread alone should own its records, and a job's results should appear all at once when the job ends.

Today `initThread` and `lookupThread` run on the worker and reach into the document directly. `scanFiles` clears `fSongs`, `fCustomTag` and `fUnreadableFiles` under `fDataLock`, then adds tracks one at a time. `createAlbumHitFromTags` and `createAlbumHitFromFiles` publish their details and hits under the lock. `recoverFolder` rewrites `fDocPath` and calls `syncWindowTitle()` from the worker. `lookupThread` reads `fAlbumInfoFromTags` without the lock. `trackArray()` and `hitTable()` hand out references with no lock, so the mutex only patches over some of the sharing. The busy state keeps user commands out, but it does not stop the window from drawing. Between the clear and the last add, the window can see a partial track list.

Covering every accessor with the lock would be fragile: any reference handed out escapes it. I would rather make the worker pure. Each job body is built on the main thread and captures copies of what it needs: the folder path, the `FolderTagThread`, the progress sheet, and the `searchCovers` preference, read once on the main thread. It fills a private opening record and returns a closure that the base class runs on the main thread after the job ends. That closure assigns everything in one step and then calls `notifyTracksChanged()`. Once nothing else writes, the lock can go. Each accessor then asserts it is on the owning thread, so a stray read from a worker shows up at once instead of racing.

This means the worker-side steps can no longer read members. `scanFiles`, `createAlbumHits`, `findFolderCover`, `recoverFolder`, the search-string builder and the score weights should take their inputs as arguments or work on the opening record. The score weights and search string become static helpers fed the tag details. `recoverFolder` returns the folder it ended up with, or the original one when the lock is not obtained, instead of setting `fDocPath`. I still need to check where the window title gets refreshed now that the worker no longer calls `syncWindowTitle()`.

The look-up follows the same pattern. The pseudo-hits of the folder's own hits, the tag details and the track count are taken on the main thread. The window keeps reading the document's originals while the worker ranks the copies. `fLastSearch` is set only in the returned closure.

Cancellation needs care. If the sheet is cancelled after the scan, the opening still carries its songs but no last search. The apply step should still install the records and notify, as before, but skip `restoreAllOriginalTitles`, `restoreOrigAlbumInfo` and the last-search update, using the null last search as the marker. Elsewhere I have to:
- give `DocumentBase` its job and result types and move save onto the same pattern,
- drop the document pointer from `FolderTagThread`,
- change `initializeHits` to take the track count and tag details it used to read from the document, since hits with the folder's track count rank first,
- update the header comments that describe the old sharing.

`fAlbumArtObj` is still called from the worker, as before, and is probably worth a later look.

Tests should pin the following:
- After an opening, the tracks, custom tag, unreadable list, both folder hits and the last search match the folder.
- Before the job ends, none of these change.
- A cancelled opening keeps its scanned tracks but leaves the last search untouched.
- A recovered rename leaves `docPath()` at the new folder name.
- A look-up updates `lastSearch()` only after `waitUntilIdle()`.
- Reading any guarded accessor from another thread trips the owner assertion.